The HTML page for a table gives no way to see what changed since an older version of the same table. Reviewers want `pelk-table html --compare OLD` to produce a page that marks those changes. A page built without a comparison should stay exactly as it is today.

Today CHtmlPage::modelJson puts the table model and the diagram (node ids and note) into the page's JSON. write fills the template's slots with kPageCss, the inline SVG, that JSON and kPageJs. Nothing in the page can carry a comparison. The command now computes the changes as a JSON string and stores it in PAGE_FACTS_::changes, which is empty when there is nothing to compare. So the page has to take that string in. I parse it into the model under a "changes" key, so it goes through scriptSafe like everything else in the model. I do not splice raw text into the script.

The style and script that mark changes live in separate assets, kPageChangesCss and kPageChangesJs. They are appended only when changes is non-empty, which keeps ordinary pages byte-for-byte the same. If Json::parse gets malformed input it would throw, so the describer probably must always produce valid JSON. Tests should pin two things. A page built with empty changes matches today's output. A page built with changes has the key and both extra assets.